The list box gets slow as the item count grows. Painting walks every item from the first one to find which are visible. Hit-testing a click and computing an item's top also add up item heights one by one. This holds even for ordinary lists, where every item has the same height. Long lists should paint and respond to clicks in time that does not grow with the number of items above the visible area. Variable-height owner-draw lists should keep working as they do now.

Today ItemTop sums GetItemHeight for every item before the index. ItemFromPoint walks items from the top of ItemArea, shifted by m_scroll, until one contains the point. OnPaint loops over the whole list and calls GetItemRect for each item, which probably goes through ItemTop. It skips rows above the area and breaks below it, so a single paint is roughly quadratic in the number of items scrolled past. Only lists with LBS_OWNERDRAWVARIABLE need per-item heights. Every other list can use m_fixedHeight. So in ItemTop I return index * m_fixedHeight when that style bit is clear. I clamp index to [0, GetCount()] first so both paths agree on out-of-range input. In ItemFromPoint I divide (point.y - area.top + m_scroll) by m_fixedHeight and return LB_ERR once the result reaches GetCount(), which covers the empty space below the last item.

For painting I would rather not keep calling GetItemRect per item. I start at GetTopIndex(), compute its top once through ItemTop, and then add each item's height as I go, stopping when top reaches area.bottom. That keeps the variable-height path linear as well. It relies on GetTopIndex really being the first item that is at least partly visible. That needs a check, and a partly scrolled first row should still draw. Tests should pin down hit-testing on fixed lists just past an item boundary, at the last item, and below it. They should also confirm that variable-height lists still hit-test and paint the same rows.